The flash-size tests include a case, NothingEnabledCountsNothing, that checks a font with every character disabled comes to zero characters and zero bytes. Its own comment says CCompile.* already covers empty boxes and disabled characters. The suite should drop this overlap and keep one place that owns each behaviour.

Today FlashSizeTest.NothingEnabledCountsNothing fills an AA4 UC16 font at size 12 with the Unicode codes. It then calls FONT_EnableRange over 0 to 0xFFFF with 0 and expects OUT_ComputeFlashSize to report NumChars, PixelBytes and XbfBytes all equal to zero. The comment above the test already says this behaviour is pinned by CCompile.*, which checks the figures against the compiled font after such edits. That makes this test a second owner of the same fact, and a second owner is one more place to fix whenever the counting rules change. Other test files are being trimmed the same way, where the duplicated coverage lives elsewhere.

I will delete the test and its comment. The tests before and after it stay unchanged: the one that compares the figures with the saved files for every type, encoding and magnification, and the one about generated fonts being estimated without rendering. I could instead fold the disabled case into the sweep test, but it is still worth checking that CCompile.* really covers a font with nothing enabled before relying on it alone.